The string helpers behind the display and tape handling spend most of their time scanning text that is mostly spaces. Searches for parts that start with spaces, prefix and suffix checks, and blank-field tests do this wastefully, and they run on every keypress. The helpers should get faster on this kind of text. Every answer must stay exactly what the standard search gives: every start position, empty parts, parts longer than the text, and overlapping matches.

Today Contains is a plain string_view::find. StartsWith compares a substr directly, and EndsWith does too after a size check. A search for a part that begins with spaces, such as " S " or "  M", in display text full of runs of spaces matches its first character almost everywhere. I want a Find that keeps the exact signature and result of find, with a default from of 0. When the part is not led by a space, it just calls find. When it is led by spaces, it hands off to an out-of-line routine that memchr's for the first non-space character and memcmp's the whole part back at that offset. A part that is all spaces, or starts with no space, still falls back to find.

The tricky bounds are from beyond the end, a part longer than the text, and the last valid start. I also add AllSpaces, which compares eight characters at a time. StartsWith and EndsWith check the single edge character before comparing the rest, and an empty part still returns true for both. Callers such as ReplaceAll and Replace should switch over to Find. A test should compare Find with find for every from up to size+1, across texts and parts chosen for these cases.